The numbers for popup choices are defined in several places. The render-lights choices, blend modes, tile modes, UV mirror, falloff and environment modes each have their own local constants or enums in the files that use them, and tests compare against bare literals like 19 or 8. The same choice number can drift out of sync between the code that reads controls and the code that renders them. Each popup's values should be defined once, so every user and test refers to the same named value.

In this file, LightSelected compares the Lights Render popup's value with file-local constants: kRenderAll is 2, kRenderLight1 through kRenderLight5 are 3 to 7, and kRenderLightPrefix is 8. For 3 to 7 it builds "Light N" by offsetting from the first light choice and compares eight bytes, terminator included, so only the exact name matches. For 8 it compares the first five characters. The numbers are correct, but they are a private copy of the popup layout. The control-value test stores "Light *" and expects the bare value 8. I will drop the locals and use LIGHTS_RENDER_ALL, LIGHTS_RENDER_LIGHT_1, LIGHTS_RENDER_LIGHT_5 and LIGHTS_RENDER_ANY_LIGHT from the shared choices header. I am not keeping local aliases, because that would bring back a second copy.

The range check relies on LIGHT_1 through LIGHT_5 being consecutive, and the wanted[6] arithmetic does too. I need to confirm the shared definitions keep 2, 3 to 7 and 8. This file also needs to see that header, so its includes probably need a look. The other enums move to the same header as well, and I still need to check that nothing still uses RemapDisplay. Tests should pin the numeric value of each named choice, including that "Light *" stores LIGHTS_RENDER_ANY_LIGHT. They should also check that Light 1 and Light 5 select only their exact names.